The Help > Contents menu entry in the main window does nothing useful today. It should open the installed user guide from the help folder. A compiled help file (Varnix.chm) is preferred when one is present, and the HTML guide (index.html) is used otherwise. When neither file exists it should quietly do nothing. Users need a working way to reach the documentation from inside the program.

The main window already has a "HelpContents" action, and the context carries a HelpFolder path. A platform layer exists whose test double records every opened path in openedPaths. So the fix is to wire the action to look in the help folder. It checks first for Varnix.chm, then for index.html, and passes the first one that exists to the platform's open call. I want this to go through the platform abstraction and not call QDesktopServices directly, because then the test can observe it without a desktop. If neither file exists, nothing is opened and no error dialog appears. I still need to check how the platform open method is named and whether the real implementation handles .chm on non-Windows systems. It probably just hands the file to the system.

The test should pin down three states in order. With an empty or missing help folder, triggering the action opens nothing. With only index.html, it opens exactly that path. Once Varnix.chm also exists, the latest opened path is the .chm, which shows the preference order. The test creates the folder itself, so the lookup must not assume the folder exists. The test is also registered as a new private slot.